The player window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. Give the player window a recognizable icon so users can tell it apart from other windows at a glance.

Right now the frmPlayer constructor sets the object name and the window title from Title, installs the font substitutes and builds the controls. It never sets a window icon, so Qt probably falls back to the application default or nothing, and the player looks anonymous in the taskbar. I want the icon set in the constructor beside the title, so it is in place before the window is shown. I'll build it through a small helper in the window folder rather than inline here, so that other windows can reuse it later. That helper and its header are new, and the build files need updating to pick them up.

What I still need to check is whether the icon data is loadable on every platform we ship. I'm not sure whether it comes from a resource or is drawn in code, and I'll look at that as I write the helper. A test should build frmPlayer with a stub PlayerHost and assert that windowIcon() is not null and has at least one available size.